The editor password file holds a password hash, but it is written with the ordinary INI writer. That file gets whatever mode the umask allows, so it may be readable by other users. It also probably writes through a symbolic link at the path onto the file the link names. Callers need a way to write an INI file that belongs to its owner alone from the moment it exists, whatever mode an older file had. A link at the path should be replaced rather than followed. A write-protected regular file should still be refused, as the ordinary writer does.

Today `Ini_WriteToFile` checks its arguments and renders the object with `inifile::Render`. It maps a failed render to `INI_ERR_VALUE_TOO_LONG` and out-of-memory to `INI_ERR_OUT_OF_MEMORY`, then hands the text to `WriteFile`. The temporary file comes from `mirx::utility::CreateExclusiveFile`, which opens with a fixed 0666 and leaves the rest to the umask. So the resulting mode is the process's choice, not the writer's. `ResolvedTarget` sits next to it, so the ordinary path probably follows a link to its target. That is right for ordinary config files, but not for a file holding a password hash.

I don't want to add a flag to `Ini_WriteToFile` or change its behaviour, because every existing caller relies on it. Instead I'll add a separate private writer and factor out the shared part as a small `RenderAndWrite` template. It takes the writer function, so argument checks, rendering and error mapping stay identical for both writers.

Chmod-ing after the write would leave a moment when the file has the wider mode. So I'll extend `CreateExclusiveFile` with a mode parameter that defaults to 0666 and is masked to 07777. The temp file is then created 0600, and the umask can only narrow that. `WriteAndReplace` gets the same mode.

Before creating anything, I `lstat` the path. If something is there and it is not a link, a non-regular file returns `INI_ERR_NOT_A_FILE` and a write-protected one returns `INI_ERR_WRITE_PROTECTED`. A link is not rejected. The temp file goes in `DirectoryOf(pathName)`, the link's own directory, so the rename replaces the link itself and leaves the linked file as it was. A missing file simply gets created. Creation failure maps to `INI_ERR_CANNOT_CREATE`, a failed rename to `INI_ERR_RENAME_FAILED`, and anything else to `INI_ERR_WRITE_FAILED`.

The password-file code should switch to the new writer through a shared helper, which a rewrite-in-place function can also use. The header needs a comment for the new call and an updated comment on `CreateExclusiveFile`. Tests should pin down four things:
- The written file is owner read/write only, even when an older file had a wider mode.
- A symlink at the path becomes a regular file, and its former target is unchanged.
- A write-protected file is left alone.
- The ordinary writer still behaves as before.